Some of the server options tests carry clutter that serves no purpose. One test stores a pointer it never uses and then casts it to void to keep the compiler quiet. Another test has a lambda handler crammed onto one overlong line. I want these tests tidied so they read cleanly and fit the line-length convention, with no change to what they check.

In AnotherConnectorReplacesTheCopyAndNoneKeepsIt, the first call to kv::ServerOptions() exists only to make sure the default copy is built before another connector replaces it. The code keeps the result in a TServerOptions* named first, never reads it, and ends with (void)first to silence an unused-variable warning. It is simpler to call kv::ServerOptions() as a bare statement and drop both the variable and the cast. One thing needs a look: if the function's return value were marked nodiscard, the bare call would warn. In that case I would keep a void cast on the call itself rather than bring back a named variable. I assume it is not marked nodiscard.

In BackupTimeSetterNotifiesWithTheRecord, the SetOnBackupTimeChanged call with its lambda runs past the line limit. I'll break it after the opening parenthesis, much as the loop in TOptions::EnableGroup is being wrapped by moving its body onto the next line. Neither edit changes behaviour, so the assertions stay exactly as they are. The tests still confirm that the replaced copy is bound to the other connector, that passing &connector() brings the binding back, and that the handler gets exactly one call with the sender and a value of 0.75.